TFileStream::TryCreateExclusive always creates the new file with mode 0600, and callers cannot choose otherwise. Some callers need a different mode for a freshly made file. They want to pass the permissions they need. Every existing caller must keep getting 0600 with no edits to its code.

Right now TryCreateExclusive opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a hard-coded mode of 0600. On failure it sets errno_out and returns nullptr, with EEXIST when the name is taken. The open flags and the error path are fine. The only problem is that the mode is fixed. I'll add an unsigned perms parameter that defaults to 0600 in the header, so existing call sites compile unchanged and behave exactly as before. The value goes to open as a mode_t. Using a plain unsigned in the header keeps mode_t out of the public signature.

The mode given to open is still reduced by the process umask. I'll say so in the header comment so nobody expects perms to be the final mode exactly. A test should create a file with a non-default perms value under a known umask and check the resulting mode. It should also confirm that a call without perms still produces 0600 and that EEXIST is still reported for a name that already exists.